A group's title band and the A/B mode group's captions are drawn directly, with nothing able to check that the text fits. When the panel's edge cuts a group, the title centres across the whole width and can land off screen or over the layer mark. The title should centre in the part that shows, to the right of the mark. Tests should be able to measure every text in the title band and the captions.

Today GroupClass::paint sets a bold Arial font and draws row.title centred over the full group width. When row.writesLayerMark is set, it draws "A" or "B" in a box starting 4·s from the left. For the A/B mode group it also draws each caption from GroupContents::captionsOf, left-justified. None of this can be inspected without rendering. Other controls are starting to expose their text as FittedText::Line lists, which tests can measure for ink bounds and squeeze, so I'll do the same here: titleLines() and captionLines(). paint just iterates over them, so what is drawn and what is tested stay one source.

For the clipped case, I map the parent's bounds into local space and intersect them with getLocalBounds(). If that intersection is narrower than the group and not empty, the title box runs from the larger of its left edge and the mark's right edge (the mark's string width plus some padding) to its right edge, clamped to zero width. An empty title gives no lines. The title comes first and the mark second.

Captions should only appear when the group is at least kABExpandedMinWidth wide, and they move to centred justification. A test should check that every line fits its box at kMinSqueeze, and that a clipped title stays within the visible part and clear of the mark.